The capture-helper sniffer tests grab the agent's log by redirecting the process's file descriptor 2 into a temporary file, then polling that file for expected text. Other test suites already capture log lines in-process through a shared helper. This file should do the same, so that every test reads the log one way and the fd juggling leaves this file. The tests must keep checking the same things: the fixed argument list, self-interrupt on stream end, helper exit and kill messages. Each wait for a log line must stay bounded.

Right now each test in this file builds a `StderrCapture` over `dir_ / "stderr"`. It dup()s fd 2, opens the file with O_TRUNC and O_CLOEXEC, and dup2()s the file onto fd 2. `WaitFor` rereads the whole file through an ifstream every 20 ms until the text shows up or ten seconds pass. `Stop` puts the saved descriptor back and returns what the file holds. The tests then search that string for messages such as "zq-dump exited", "zq-dump finished with exit code:" and "sniffer exited, killing helper".

This works only because the logger happens to write to fd 2. It catches whatever else reaches stderr, and it needs `<fcntl.h>`, `<sstream>` and the raw descriptor code. The link testing header had its own `LogCapture` that swapped in a `processLogger` with a collecting sink. That one is going away in favour of a shared `log::testing::CapturedLog` in `log/testing/captured_log.h`. The query-agent test and the profile test now use it, and the profile test drops an older `agents/checkin/testing/captured_log.h` include. One capture helper for the whole tree is the goal, and this file is the remaining one that does it by hand.

I could keep `StderrCapture` and only tidy it. I prefer moving to `CapturedLog` because it catches log lines at the logger rather than at the descriptor. The helper's own stderr should still reach the log as log lines, so "zq-dump …" messages should still arrive through the logger. I need to confirm that forwarding goes through the logger and not straight to fd 2. If it writes raw bytes to fd 2, in-process capture would miss them.

The new flow in each test is: construct `log::testing::CapturedLog captured;` where the `StderrCapture` used to be, call `captured.WaitFor(...)` with the same text, then take `const std::string log = captured.Text()` for the assertions. I am assuming `WaitFor` is bounded the way the old ten-second loop was, and that `Text()` returns all captured lines joined so substring searches still match. Both need a quick check against the header. Scope still ends the capture, so the explicit `Stop()` disappears. `dir_` stays, since the tests still use it for the argv record and the helper scripts.

For edge cases, `HelperThatExitsAtOnce` waits for the exit line before it looks at `sn`. A late line could arrive after `WaitFor` returns. The shared capture holds lines in shared state so a replaced writer never dangles. `HelperKilledWhenTheSnifferEnds` asserts that "zq-dump exited" is absent. That check depends on reading after the finish line has appeared, which the new order keeps. `TcpdumpWrapperLiveAndEndsWithTheSniffer` accepts either a kill or a natural end, so only the prefix is awaited.

The tests should pin down the same facts as before. The argv is exactly the fixed list. The end of the stream interrupts the agent and logs "zq-dump exited". An immediate exit makes construction fail with the `OpenOffline<"…"> failed: ` prefix. Ending the sniffer logs the kill and "signal: Killed" without "zq-dump exited". If `CapturedLog` missed helper output, those assertions would fail loudly, which is the signal I want. The unused includes go, `<fstream>` stays for the files the tests read, and `<unistd.h>` and `<sys/stat.h>` remain.